The briefing screen, where the agent's note and then the order's details are typed out, breaks on widescreen displays. The page is scaled by the screen's width alone and pinned to the left edge. On a 16:9 screen the scaled 1280 × 960 page is taller than the screen, so its foot runs off the bottom and the Apply/Decline prompt is lost. The briefing should keep its proportions and always show whole. On 4:3 or narrower screens it should fill the width as it does now. On wider ones it should fit the height and sit centred, with bands at the sides.

At present `UserProceed` computes one factor, `s = screen.x / 1280`, and passes it to `DrawNote` and `DrawDetails`. These multiply every design coordinate by it: quads at `Vec2(x, y) * s` and text rectangles at `left * s` and so on, always measured from the screen's left edge. The page's height on screen is therefore `960 * screen.x / 1280`. It fits only when the screen is no wider than 4:3. On 1920 × 1080 the factor is 1.5, so the page is 1440 pixels tall, and everything below 720 design units, including the prompt row at 832–896, falls below the screen.

The fix is a letterbox fit. I take the scale as the smaller of `screen.x / 1280` and `screen.y / 960`, and I centre horizontally with an offset of half the leftover width. I could add the offset inline at each call site, but there are more than a dozen coordinates across the two pages, and it is easy to miss one. So I bundle scale and offset into a small `Page` value that `PageOn(screen)` returns. It offers `At(left, top)` for quad positions and `Rect(l, t, r, b)` for text rectangles, both in design units. The draw functions then take a `Page` instead of a bare float. Sizes still multiply by `page.scale` alone, because an offset applies only to positions. I keep `s` as a local alias so the size expressions stay readable. I put no vertical offset in: the height binds only on wide screens, and narrower ones keep today's top-anchored layout.

`Text` currently takes four loose floats that it wraps into a `Vec4`. I change it to take a ready rectangle, so that `page.Rect(...)` feeds straight in. Its font sizes still scale from the `scale` argument, so the type shrinks with the page. The two prompt lines are centred across the whole screen width from 0 to `width` rather than across the page. That keeps them centred whatever the bands, so they keep a plain `Vec4` with only their vertical extent scaled. The black backdrop quad still covers the full screen, which fills the side bands.

The header needs `Vec2` and `Vec4` included now that `Page` uses them inline. Its class comment should also say the page keeps its proportions and centres on wide screens, and the old comment above `UserProceed` about scaling by width goes away. Making `Page` and `PageOn` public and static lets a test exercise the geometry without a renderer.

The edge cases are exactly 4:3, where both ratios match and the offset is zero, and screens narrower than 4:3, such as 1280 × 1024. There the width binds, the offset is zero and the page leaves space below, which matches the current behaviour. On a wide screen the offset is positive and the right edge lands exactly at `screen.x - x`.

A test should call `PageOn` for 1024 × 768, 1280 × 1024, 1920 × 1080 and 1280 × 720. It should check the scales (0.8, 1, 1.125, 0.75) and the left offsets (0, 0, 240, 160). For every case it should also assert that `At(1280, 960)` stays within the screen and that the prompt row's bottom, `Rect(0, 832, 1280, 896).w`, does not exceed the screen height. That last check is the exact failure that scaling by width alone produced.